The picture routines build their user-facing error texts inline as hard-coded English strings. They also keep their own exception class, derived straight from std::runtime_error, apart from the program's common error base. As a result, their messages cannot be translated or changed in the one place the rest of the program uses for its texts.

The picture code should use the program's shared texts and its common error type, while existing callers keep reading Message(). It should also be able to load a picture straight from a dataset's blob field for the current row. A null field, or a null value, clears the picture.

Today EInvalidGraphic derives from std::runtime_error. Its constructor turns the QString into a std::string, and Message() turns what() back from UTF-8. Every throw site in the picture code writes its text inline with QStringLiteral, most with arg(). That covers "Invalid image", the unsupported-metafile text, the damaged-picture text, "There is no picture to store.", the JPEG write failure and the unreadable picture file. None of these go through the shared resource-string place that other parts of the program, such as the exception guard, are moving to.

I want to rebase EInvalidGraphic on EError from TesTypes and inherit its constructors. Then the separate out-of-line constructor in this file can go, and Message() comes from the base. The existing test reads Error.Message() and checks that it contains "PNG", so the base must keep a Message() that returns the user text. It probably does, since EHttpError and EIniError callers use Message() the same way. EUnsupportedGraphic is thrown the same way, and it probably derives from EInvalidGraphic, so it follows along; that still needs a look. I will also drop the stdexcept include from the header.

Each inline text becomes a call into TesResourceString: InvalidImage, UnsupportedPicture and DamagedPicture, which take the graphic class name, NoPictureToStore, PictureNotStoredAsJpeg with the writer's error, and PictureFileUnreadable with the file name and the reader's error. I keep the arguments exactly as they are now, so the wording can stay identical if the resource strings copy it. The header comment still says LoadPictureFromStream raises EInvalidGraphic("Invalid image"). That stays true only if InvalidImage returns that text, so I need to check those strings.

For the blob field I am adding an overload of LoadPictureFromBlob that takes a const TField*. I could make callers pull the bytes out themselves, but a shared overload keeps the null handling in one place. A null pointer or a null value becomes an empty QByteArray. That relies on LoadPictureFromStream's existing rule that an empty stream clears APicture, and it avoids a throw of "Invalid image". Otherwise the overload passes AsBytes() through. The header only forward-declares TField, and the source includes the dataset header. I must be careful that the picture routines stay usable from worker threads. Reading a field's current value is the caller's business, so nothing here touches the window thread.

A test should build a TDataSet with a ftBlob field named IMAGE, append one row holding an encoded 48×32 PNG and one row with nothing, and post both. Loading from the first row should give a 48×32 image. Moving to the second row and loading into the same QImage should leave it null, which proves that a null value clears rather than keeps the old picture. The existing failure tests should keep passing unchanged through Message().